The long-process beep test sleeps 400 ms on the real clock to check the second beep. That makes it slow and timing-dependent, and it never checks the boundary. It should run on controlled time and pin down that a second beep comes only after more than 350 ms.

Right now the test calls lp_begin and lp_step, then sleeps 400 ms with std::this_thread::sleep_for. It takes another step, ends, and expects two beeps. That costs real wall time, and on a loaded machine it only shows that "well over 350" works. It says nothing about where the threshold sits. The other timing tests are moving to qx_test::ManualClock and run_clock, so I use the same approach here instead of keeping real sleeps.

I create a ManualClock and run the begin/step/advance/step/end sequence twice, with advances of 350 ms and 351 ms. I expect one beep at exactly 350 and two at 351. This pins down the strict "more than" comparison. I reset beeps before each pass. I also probably need to confirm that the long-process code reads its time through the same clock source that ManualClock controls. With the sleep gone, the <chrono> and <thread> includes are no longer used and can go.